The open-file dialog's warnings, for a typed name that is too long and for a name whose characters can't be carried to the file, currently show the dialog's own title as their caption. They should instead carry the program's common warning caption, like every other warning, and callers should be able to override it.

Today Win32OpenFileDialog::Execute hands the widened dialog title to TypedNameGuard. It is passed in the slot after the two warning texts, so the guard probably uses it as the caption of its message boxes. As a result, the too-long and not-carried warnings appear under whatever title the dialog was given, unlike every other warning in the program, which uses "Bestand uitvoer". I'll add a kDialogWarningCaption constant with that text and a warningCaption field on OpenFileDialogOptions that defaults to it. I'm making it a field, not a hard-coded caption in the Win32 code, because both warning texts are already per-option strings with constant defaults, and the caption should be overridable in the same way.

Execute then widens options.warningCaption with WideFromName and passes it to the guard in place of title. Title itself still goes to the dialog. The nameTooLongWarning comment currently says the warning shows "under its title", which will be wrong, so I'll drop that wording. The guard's parameter name may also still say title and should be checked. A test should confirm two things. With default options, both warnings carry "Bestand uitvoer" whatever the dialog title is. A custom warningCaption should replace it.